When the database server stops answering (a partition, a hung server), the server process can't stop cleanly. Threads sit in statements, probes and connects that wait on the dead server, and new requests queue behind slots that never come back. A stop must never be held up by an unresponsive database server. Requests caught in that state should fail promptly as unavailable (503), never hang or report success.

Today the pool only refuses a borrower early when some slot's probe is stuck (StuckProbe). Otherwise a borrower with no free slot queues as a waiter. A probe that ends with a failure only clears its probing state through SetProbing. It tells the reachability record nothing, so a probe left unanswered until TCP gives up is not treated as the server not answering. Also, the only shutdown tool is InterruptAll. That sends work to the server, and a cancel request would itself wait on a server that does not answer.

In the pool header I am adding NotAnsweringNow, true when either the reachability record says so or a probe is stuck. Acquire can then refuse instead of queueing. I am adding ProbeEnded, which reports a working probe as an answer and a failure after ProbeStuck or longer as NotAnswering, logging once. I am adding Dialects, so the database's stop thread can cut every slot's connection through sql::Connection::Cut, including a slot still opening. The references keep those dialects alive. BeginStop in the database class drives this. Tests should check that Acquire throws EDBAPoolDead without queueing while the server does not answer, and that a long-failed probe marks the server as not answering while a quick failure does not.